The check catalogue test and the `--meta` usage-error test are brittle and uneven. The catalogue pins whole diagnostic sentences, so any rewording of a message's tail breaks it even though the file, line and subject are still right. It also carries an options slot for extra arguments. The `--meta` refusal checks assert the exit status and message by hand and never confirm that the message starts with the tool's name. I want these tests to pin what matters: status, the line a problem sits on and its subject. Every refusal should be checked the same way, prefix included.

Today each CheckCase holds an exit status, a file name, a body, lines that must appear, lines that must not appear, and an `options` vector placed before the file. The loop builds an argument list from "check", those options and the written file, then runs it. The expected lines are full sentences. One example is "d.xml:5: prop 905 of category 'protocol' of driver \"m\" dropped: its meta numbers are 930 to 959". That ties the test to every word of the explanation. The catalogue's job is narrower: each problem is reported, with the right file and line, and good lines stay quiet.

I am trimming each expected line to its locating head: file, line, the prop or element, and its kind. "d.xml:6: element <taskpar> passed over" still proves the element was noticed on the right line. The reason text can then be reworded without touching this test. The `absent` entries stay. They catch a report on the wrong line, and they are the sharper half of the check.

In the catalogue file as I have it, the loop runs every case as just "check" plus the file. So the `options` member and the argument-building code go away, and the run is a plain `Run({"check", Xml(c.name, c.body)})`. This also matches the help test no longer expecting `--type` in `check --help`. If `check` still takes extra options, their coverage belongs in a test about that option, not in the catalogue.

Two catalogue entries shrink. The meta table loses the prop with valid type 255, and the pseudo file loses the `dat` with the unknown value kind "9". Those are specific message texts. Whether they are covered elsewhere still needs a look before I drop them. Removing a line shifts the line numbers of what follows, so the expectations move too. In the meta table, prop 401 stays on line 3 and the good prop 403 moves to line 4, so the absent marker becomes "m.xml:4:". In the pseudo file, the duplicate meta number 4 is now on line 5, so the expectation is "p.xml:5: pseudo 1, meta number 4 dropped". I have to keep the string bodies and these numbers in step, or the test would pass for the wrong reason or fail spuriously.

For the `--meta` test, which names a file of another kind as the meta table, each command ("check", "dump", "export-csv") asserts status 2 and the reason text by hand. The shared test utilities are gaining a refusal expectation. It checks status 2, checks that standard error starts with "zarvqen: ", and checks that each given part is present. I will use that instead of repeating the asserts, and add a `SCOPED_TRACE(command)` so a failure still says which command it was. This is stricter than before, because the prefix was never checked here. The input and command-line tests are moving to the same helper and dropping their own "zarvqen: " prefixes from expected text. So prefix checking lives in one place rather than being half-repeated per case.

The test should pin down several things. Each catalogue case gets its exit status, 1 where problems are dropped and 0 where only notes appear. Each reported head appears with its exact line number. The good lines stay silent. Each mismatched `--meta` argument is refused with status 2 and a "zarvqen: "-prefixed message naming the option, the file and what kind of file it really is.